This test file carries its own private routine for undoing the escapes of the test-vector files (\t, \n, \r, \\ and \xHH). Other tests that read the same vector files need the same decoding, and separate copies can drift apart. The file should rely on one shared decoder used by all the tests.

Right now `unescape` sits in this file's anonymous namespace. It walks the string and copies every character that is not a backslash, and also a backslash that is the last character. After a backslash it maps t, n and r to their control characters, and for x it parses the next two characters as hex with `std::stoi` and skips past them. Any other escaped character, including a second backslash, is copied as is. The vector format belongs to the test data, not to this one test, so the decoder belongs with the shared test support code.

I'll include "support/vector_files.hpp" and pull the function in with `using testing::unescape;`, so calls such as `field` and the row parsing keep working unchanged. The shared version has to keep exactly these semantics: the trailing lone backslash, the two-digit hex and the pass-through for other characters. Otherwise the expected values in the vectors shift. Other users of the header still need a look. A small test of the shared decoder should pin each escape and the trailing-backslash case.